Writing the text form of a MIDI file is slow. Most of the time goes into the numbers on each note line: the tick columns and the small note fields. Each is divided out one digit at a time. The output has to stay byte-for-byte the same, including padding and the fallback for wide or oversized values, but the common case should be much cheaper. Note lines are nearly all of every file.

At present, WriteTickColumns fills the six-digit cumulative column and the five-digit delta column with WriteDigits. That function loops once per digit, taking a modulo and a division each time. LineWriter::Number calls WritePadded for every field, so it pays the same per-digit cost plus the padding logic. Since these numbers are almost always below a thousand or split cleanly into thousands, I can build two constexpr tables holding every value from 0 to 999 as three characters. One table pads with zeros and one pads with blanks. With those, each group becomes a memcpy. The cumulative column is two zero-padded triples, value / 1000 and value % 1000. The delta is below 100000, so its upper part is below 100 and fits the last two characters of its triple. WriteDigits then has no callers and can go.

For Number, I copy the last `width` characters of the blank-padded triple, but only when width is between 0 and 3 and the value is below 10^width. A third lookup table of powers of ten makes that check cheap. Anything wider or larger still goes through WritePadded, so the output is unchanged. Values equal to 10^width must take that slow path. The test that covered WriteDigits should instead pin down both tables: a few known entries, and a loop showing every zero-padded entry reads back as its own value.